The 收费管理 menu cannot open the 欠费车辆 list, the 月报 or the 收费数据检查 window. The overview's fee table gives no way into the arrears list either. Staff need these views reachable from the main window, and reopening one should show fresh data, not a second copy.

The main window forward-declares only a few page types, and its fee menu only routes actions to the hooks. The three fee windows exist, but nothing in the main window makes or shows them. I plan to keep one QPointer per window, next to m_help. A public show function for each returns a reference, so a test can drive the window without a modal exec(). The first call builds the window over the main window. Later calls refresh it, then show, raise and activate it. A QPointer means a window that has been closed and deleted is made again, and no dangling pointer is left behind. The header only needs forward declarations in a fees namespace.

Some wiring has to happen once, at creation. The arrears list's payment request sets the current vehicle and opens the payment hook, then the list is refreshed. The data-check's vehicle request opens that vehicle. Both should respect restoredSinceLogin where it applies. The overview's double-click should open the arrears list with a kind set. A test should confirm that a second call returns the same window, refreshed.